The thread shim offers mutexes and threads but has no way for one thread to sleep until another tells it something changed. Code that waits for a result, such as a network session waiting for a queued text, can only poll with sleeps, which wastes time or adds delay. I want a condition primitive in the shim, allocated through the same replaceable allocator as mutexes and returning the same style of error codes. It should support waits with a millisecond timeout tied to a held shim mutex, waking every waiter, and teardown. Waits should keep the mutex's ownership checks correct.

Today `MutexInit` does everything inline. It checks the cell, takes a block from `Allocate`, placement-constructs a `Mutex`, zeroes `owner`, and calls `InitLockSection`. If that fails it destroys the record, gives the block back through `Release`, and reports `THREAD_ERR_NO_MEMORY`. `MutexDestroy` mirrors this: it checks the cell and its content, deletes the section, destroys and releases the record, and nulls the cell. A condition record needs exactly the same lifecycle with a different system part, so copying that code a second time is the wrong move.

I'll pull the lifecycle into two templates in the anonymous namespace. `MakeRecord` takes the cell and an init callable returning success. `FreeRecord` takes the cell and a drop callable. Both mutex functions then reduce to a single call with a short lambda, and the condition's init and destroy reuse the templates with `InitSignalSection` and `DeleteSignalSection`. The error codes stay as they are: 22 for a null cell or null content, 12 when the allocator or the system part fails. A callable parameter fits better than a virtual hook or a shared base record. The records are plain structs placed in raw blocks, and the lambdas inline away.

The delicate part is `ConditionWait`. The shim tracks ownership itself in `Mutex::owner`, and lock and unlock rely on it. So the wait must first refuse a caller who isn't the owner, returning `THREAD_ERR_NOT_OWNER`. It then clears `owner` before the system wait gives the lock up, because another thread will take the lock and write its own id. When the wait returns it must store the caller's id again, since at that point the caller holds the system lock once more. The clear and the restore both happen while the lock is held, so relaxed stores are enough. The platform call returns false both on timeout and when the system refuses the wait. I map both to `THREAD_ERR_TIMED_OUT`, which callers should read as "check your predicate and decide".

Raising wakes every waiter, so `ConditionRaise` only validates the cell and calls `RaiseSignalSection`. A wake can come without a raise, so callers must loop on their own condition; I'll document that. Negative timeouts are clamped to zero in the platform layer, and the timed wait runs on the monotonic clock there.

Beyond this file, the platform header needs `SignalSection` and its four functions, and the pthread backend needs to implement them. Any other backend the project builds probably needs the same and still needs a look. The net session gains a `delivered` condition to wait on. Its init result isn't checked, so `AwaitNetText` has to fall back to short sleeps when the wait reports 22, and `FreeNetSession` should destroy the condition only if it exists.

Tests should pin down several things. Condition records go through the allocator and come back through it. A refused allocation yields 12 and leaves the cell null. A null or empty cell yields 22, and a non-owner yields 1. A timed-out wait returns 138 after roughly the requested time and leaves the caller holding the lock, so a relock reports the already-held code and a single unlock succeeds. Finally, a raise from another thread wakes a waiter that loops on its predicate within a generous deadline.